The desktop font dialog and file dialog both behave badly for a Turkish user. In the font dialog, pressing Enter or Esc hides only the embedded font picker. What is left is an empty window, and its "Tamam" then returns the picker's default font instead of the one chosen. Enter and Esc should end the whole dialog the way "Tamam" and "İptal" do, and a cancelled dialog should give back what it opened with. Tests also need to reach the dialog's parts. Separately, the file list shows dates and sizes in the machine's locale ("14 Dec 2023") when they should be Turkish ("14.12.2023 15:24", "1,5 KB").

Right now chooseFont builds a throwaway QDialog inline. It places a QFontDialog inside with NoButtons and DontUseNativeDialog, flags it as Qt::Widget, and adds a colour button and an Ok/Cancel box. The embedded QFontDialog is still a QDialog, so its own key handling still runs. Enter or Esc inside it calls its accept or reject, which hides it, and the outer dialog stays open with nothing in the middle. If the user then presses "Tamam", reading fonts->currentFont() from the hidden picker gives the wrong font. Nothing connects the inner dialog's result to the outer one.

I want to turn the wrapper into a real class, YaziTipiDialogu, and declare it in the header. That way tests can construct it and reach yazilar, renkDugmesi and dugmeler directly instead of digging through a local dialog. The inner dialog's accepted and rejected signals go to this dialog's accept and reject, so Esc, and an Enter the picker handles itself, close the whole thing. The picker can also take an unmodified Return or Enter and not finish, so I install an event filter on it that calls accept for those keys, leaving the keypad modifier allowed. For that Enter to mean "Tamam" and not press the colour button, Ok becomes the default button and the colour button gets setAutoDefault(false). I also add an "&R" mnemonic to "Yazı &Rengi...".

Cancelling needs to be unambiguous. secilenYazi and secilenRenk return the current choice only when result() is Accepted, and otherwise return the font and colour the dialog opened with. chooseFont already returns false on a non-accepted exec, so this matters mainly to other callers and to tests. An invalid incoming colour still shows as black on the swatch, as it does today, while m_ilkRenk keeps the invalid value so a cancel returns exactly what came in. Adding Q_OBJECT in the header means the header must be processed by moc. The header now includes QDialog, QFont and QColor and forward-declares the widget types.

For the file dialog I don't want to subclass QFileSystemModel or touch the dialog's internals. QFileDialog::setProxyModel is the supported hook, so a QIdentityProxyModel that overrides DisplayRole works cleanly. Column 3 becomes lastModified formatted with a Turkish QLocale as "dd.MM.yyyy HH:mm". Column 1 becomes formattedDataSize with one decimal in DataSizeTraditionalFormat, which gives "1,5 KB" style. Directories keep the source's text for size, and every other column and role passes through untouched. The qobject_cast guards against a source model that isn't a QFileSystemModel. The proxy is parented to the dialog, so it dies with it.

One edge case: the locale is built on every data() call for a date or a size. That is cheap enough for a file list, but I could hoist it if it shows up. I should also check that sorting still uses the source model's real values and not the formatted strings. With an identity proxy the header sort is probably delegated, but it needs a look.

Tests should pin down several things. Enter in the font list accepts and returns the chosen font, not the default. Esc rejects, and secilenYazi and secilenRenk then equal the originals. The colour button is not the default. The file dialog's list shows dotted Turkish dates and comma-decimal sizes. The translation-marking test can walk these dialogs for untranslated Qt text, leaving out the font dialog's own combo boxes as user data.